When a script runs out of memory, for example by growing a string past what can be allocated or resizing an array to an enormous size, the resulting allocation failure escapes the VM and takes the whole engine down. It should instead end only that script, the same way other VM aborts do. That means an "Out of memory" abort message and the usual "Called from" trace. This must hold in both interpreters, whether the failure happens in a native function or in the script's own code.

Today CallNative and the interpreter's main loop each catch CVMAbortException. They print its message once, append a "Called from" line to the stacktrace and rethrow, so an abort unwinds with a trace. A std::bad_alloc thrown by a native (for instance an array Resize) or by string concatenation inside the loop is not a CVMAbortException. In CallNative it probably falls to the catch-all, and in the interpreter it passes straight through. Either way it never becomes a script abort. My fix is to catch std::bad_alloc beside the existing handlers and convert it there with ThrowOutOfMemory. I wrap that call in a local try, catch the resulting CVMAbortException, and repeat the same MaybePrintMessage and stacktrace steps before rethrowing. That way the trace stays identical to any other abort. In CallNative I also subtract VMClock from VMCycles[0], as the other native paths do. VMFrameStack::Call needs the same conversion, so a native called directly with no script around it also aborts.

I could convert bad_alloc only at the outermost Call. But then the per-frame "Called from" lines would be lost, because the frames unwind before the conversion happens. Converting at each frame keeps them. Tests should check that a native throwing bad_alloc under a script prints "VM execution aborted:  Out of memory". They should also check the trace "Called from Exhausted\nCalled from Caller at test.ys, line 3\n", and a direct call that aborts too. A compiled script resizing an array to 0x7fffffff should abort in both engines, with the trace naming DynArray_F64.Resize.